Two one-line function bodies in the codec run source, YieldProcessor and TCodecRun::RaiseSinkLimit, are written on one line, unlike the rest of the file's style. Reformat them to the multi-line brace layout so the file reads consistently and passes the formatter, with no behaviour change.

YieldProcessor calls std::this_thread::yield() at each buffer boundary, and TCodecRun::RaiseSinkLimit throws EUnableToCompress with kMsgCouldNotCompress. Both put the whole body on the same line as the signature. Other functions here, such as FlushSink, open the brace on the signature line and put each statement on its own line. The probable cause is a formatter setting that allows short functions on a single line, or these two were written before the rule was applied. I am expanding each body onto its own line and leaving the statements exactly as they are.

The alternative is to loosen the formatter so single-line bodies are allowed. That would spread the compact form instead of making the file consistent, so I am reformatting these two instead. I should check that the project's format config actually rejects short single-line functions. If it does not, the next formatting run could collapse them again. No test is needed beyond the existing ones still passing: the yield still happens, and the same exception type and message are still thrown.